When a text list that ships with the program has been edited, opening a project still reads it. Each list entry in the project is looked up in that edited list, so entries can land on the wrong item or come back empty, and the user is not told why. The program should refuse to open the project, or to load the working state kept from the last session, while such a list is altered. It should say why, leave the current project and the file untouched, and not also raise the unknown-text warning. Saving a project with a blank electricity price or CO2 factor should also stop overwriting the energy data file's stored number.

Today `Proj_lesen` reads the record and sends it through `Satz_in_dieser_Sprache` to match its list texts. It then checks it with `Satz_pruefen` and puts it into the plant with `Anlage_aus_Satz`, all in one pass. The file is closed only near the end. Whether every list is as shipped is never asked. `Proj_oeffnen` also sets `Proj_Name`, `Proj_Beschr` and `Prog_Mode` from the header before it reads the record. So even if reading went badly, the project would already be renamed. Separately, `Proj_schreib` writes the energy data file with `EnergKost.Zahl()` and `Spezco2emission.Zahl()`. A blank field is written as whatever it parses to, which replaces the number the file held before.

The refusal needs to happen before the plant is touched. So I split reading from applying. I read the record, close the file at once so every way out leaves it closed, and match the texts. Then I ask `Listen_verweigern` with `lesen` set. The order matters: the lists of other languages that are read while matching texts must count too, so the check comes after `Satz_in_dieser_Sprache`. If the check returns a message, I clear `Lade_Sperre`, set `Satz_abgewiesen`, show the message and return `std::nullopt`. `a` stays untouched. The return type becomes `std::optional<Anlagen_Daten>` so callers can tell a refused read apart. `Proj_oeffnen` reads before it takes over the header, and returns false on refusal. The project name, description and mode then stay as they were. Every other caller of `Proj_lesen` still needs a look to see that it copes with the empty result.

The warning for list texts that have no entry is raised inside `Satz_in_dieser_Sprache` today. If it stays there, a refused record would raise it before the refusal, and the user would get two messages. I therefore have that function hand back the collected texts in a vector instead of a flag. `Proj_lesen` raises `Unbekannte_Listentexte_melden` only once the list check has passed. `Satz_abgewiesen` is then set from whether that vector is non-empty or whether the check gave a message, as before.

Which message the user sees depends on the path. If it equals `Autosave_Datei`, the read counts as loading the working state; otherwise it counts as opening a project. The path is passed along so that the project message can name the file. An empty record skips the list check, since it has nothing to look up. That path then behaves as it does now.

For the energy file, `Proj_schreib` hands the whole plant to `rules::energk_Datei_schreiben`. That function writes the field's number if the field is filled. If the field is blank, it writes the number the file already holds, or nothing when the file has none. This replaces the call through `simulation`, so that include goes away. Probably `energk_schreib` should share the same value logic, so that Enter in the field and saving agree.

A test should check four things. First, with an altered list, `Proj_oeffnen` returns false, leaves the plant and `Proj_Name` unchanged, sets `Satz_abgewiesen`, and shows only the refusal message. Second, the working-state path gets the working-state wording. Third, with lists as shipped, a record with an unknown text still loads and warns once. Fourth, saving with a blank price or CO2 factor leaves the earlier number in the energy file.